Building the self-kNN graph and answering query batches spend most of their time waiting on memory. Rows are searched strictly in id order, so consecutive rows touch unrelated parts of the dataset. Distances are taken one row at a time, and each query walks the seed sample rows scattered across the dataset. I want these paths faster on large inputs. Answers must stay bit-for-bit what the plain one-row-at-a-time forms give, on any thread count. Callers should be able to pass an optional list of starting rows that steers the processing order.

Today `graph_self_knn` and `reservoir_self_knn` hand the output to `parallel_row_chunks`, which walks rows in id order. For each row, `graph_self_knn` calls `beam_search`, which returns a fresh vector. It then finds the row itself, rotates it to the front or inserts it with distance 0, and copies up to `stride` entries. `reservoir_self_knn` gathers kept candidates and graph neighbours, dedups them, and takes `l2_sq` per candidate while prefetching only the next row. `query_batch` takes a distance to every seed-sample row per query, fetching each from wherever it sits in the dataset. Id order has no relation to graph locality. Each row's working set, its neighbours and their neighbours, is mostly cold when the row starts.

My fix is to compute a row order once with a breadth-first walk over the graph: first from each caller seed, then from every id not yet placed. Rows reached close together share neighbours, so their data is likely still in cache. The walk has to tolerate a graph that is not well formed. Rows past the end of `offsets` get no expansion, and so do rows whose range has `lo > hi` or runs past `neighbor_ids`. Neighbour ids at or above `n` are skipped. The final sweep over all ids guarantees the order is a full permutation. Seeds must either be empty or number exactly `n`, and each one goes through `checked_index`. I considered physically permuting the dataset instead, but that changes ids everywhere. An order of positions is enough.

To use the order I need a driver like `parallel_row_chunks` that splits positions of the order rather than ids. It must keep per-piece state and still let row `p` write only chunk `p` of both outputs. The answer is then independent of how the work is split. It has to fault on a zero stride, check that the order covers the rows, and bound-check each entry.

Reordering changes where faults land. Before, a warm or kept list shorter than `n` faulted at the first row lacking a list, because rows ran in id order. Now the order is arbitrary, so I check up front and fault through `at` at index `size()`, which is that same row whatever the order.

Several inner loops change too. `graph_self_knn` switches to `beam_search_in_scratch` and reads the result as a span, so no vector is allocated. Instead of rotating, it writes self first, with the search's distance or 0, then the other entries in order while skipping self, then pads with self. This reproduces the old output exactly, including truncation at `stride`. `reservoir_self_knn` collects row pointers, prefetches each, and measures all of them in one `l2_sq_rows` call. The final short sort becomes `detail::stable_sort_short`. Its tie order must match what `sort_by_dist` gave, and that still needs a look. `query_batch` copies the sample rows once into a packed buffer, but only when there are queries and a nonzero stride. Each query then scans it with `l2_sq_rows`. The buffer costs sample size times `d` floats, sized via `checked_mul`.

Tests should compare each driver against plain versions: id order, one thread, per-pair `l2_sq`, the owned vector from `beam_search`, and the rotate/insert logic. Indices and distance bits must match exactly. That pins down that `l2_sq_rows` agrees with `l2_sq` bit for bit. One-thread and all-thread runs should also agree. Other cases to cover are a bad seed, a seed list of the wrong length, and a short warm or kept list. The beam search tests follow its scratch move to a single `flags` array.